The automatic fetch of data files over a connection stops at a fixed bound, a count of files and a byte total. Both are hard-wired, so a caller cannot set a tighter or looser limit for its own situation. When the fetch stops, the log line reports only what was stored, so a reader cannot tell which limit applied. The bound should be settable per file list, with the current values as the default. The log should state the bound in force as well as what was stored, so a stopped fetch can be explained from the log alone.

Today the fetch stops on the program's own bound, and the log line reads "stored: N files, X MiB". The count side is the 32-file limit, and the 33rd name is never asked for. The size side is a byte total that a file's header can exceed. The only way the existing test can reach that size limit is to have the printer deliver sixteen data files of 4 MiB and refuse the 17th by its header. That pushes 64 MiB through the test for every run. The limits are built in, so the test cannot ask for anything smaller.

I am making the bound a value on the file list. It holds a file count and a byte total, and its default is the current pair. A caller can replace it through a setter on the list. I am also exposing the default file count so a caller can change just the bytes. I am widening the log line to read "bound of F files, B MiB per connection (stored: N files, X MiB)". The bytes print to one decimal place, so a bound of 100000 bytes shows as 0.1 MiB. The size check needs a look to confirm it still refuses a file whose header would push the running total past the bound, since that check now reads the configurable value.

In the data-driven test I am adding a bound-bytes column, where 0 means the program's own bound is kept. The "by count" row keeps the default and expects the full log text with 64.0 MiB. The "by size" row sets 100000 bytes with files of 40000. It should store 2 files, ask for 3, and log 0.1 MiB both for the bound and for what was stored. That pins the header refusal, the request count and the new log wording, without large transfers.